The fuzz harness decodes bytes into sequences of public calls with edge-case arguments, but it only drives the plotter devices. The picture-file devices get none of that coverage. They should be exercised the same way, so that edge-case inputs reach them too.

At present the harness takes one selector byte per call, then the bytes of that call's arguments. An input that runs out reads as zeros. Arguments come either from tables of edge values (NaN, infinities, the ends of the float and 16-bit ranges, values just past the exact-equality tests, the vertex limits, long and odd strings) or straight from the input. The header comment says all of this runs only on the plotter devices. Picture-file output is a separate device path, so its own handling of these values never gets exercised.

Rather than write a second harness, I want to reuse the same call decoder and argument tables and have the existing one also open the picture-file devices. The opening comment then has to name both device families. I still need to check how a device is chosen and opened further down the file, and where any output it writes goes. A run should show that edge-case calls reach the picture-file devices without crashing, the same as on the plotters.